In the SMS line handler, the check for a message-listing (+CMGL) reply is written out twice: once in the filter and again when picking the counter to bump. It should be decided once and reused, with behaviour unchanged, so the two checks cannot drift apart.

Today `handle_sms_line` returns 0 when `g_sms.pending.hash` is zero. It also returns 0 unless the hash is one of +CMGL, +CMGR or +CMTI. Otherwise it logs `argv[0]`, then compares against `sat_hash("+CMGL")` a second time. On a match it increments `g_sms.listed_logged`. If not, it sets `g_sms.read_logged` when `reading >= 0` and `read_header` is set. Hashing the same literal twice is redundant, and `sat_hash` probably is not folded at compile time. Two copies of one condition also invite a later edit to touch only one of them.

I'll compute a `listing` bool once and use it in both places. I'll leave the +CMGR and +CMTI comparisons and every early return as they are. Tests should pin down that a +CMGL reply bumps `listed_logged`, and that +CMGR with an active read and header sets `read_logged`. A reply under any other pending hash must log nothing and return 0.